The memory inspector's outline copies every heading title into a new string on each keystroke. For long CLAUDE.md files this gets slow. The outline should be painted from positions in the document text. Those positions must match the same titles and levels as the existing section list, including CRLF lines, indented headings and files that start with a byte-order mark.

Right now memorySections strips the byte-order mark and walks the lines. It skips fenced code and pre-checks for a leading "#". Then scanHeadingLine builds a trimmed QString of the line and a second trimmed title string. I want a spans reading, memoryHeadingSpans, that gives the level plus the title's start and length. The start is counted from the real content start, so a byte-order mark is included in the offset. memorySections can then slice its titles from those spans, and scanHeadingLine can wrap scanHeadingSpan. That keeps a single definition of what counts as a heading, so the two readings can't drift apart.

The edge cases are the offsets. Trailing "\r" and spaces must be trimmed from the span. Leading whitespace (including non-breaking space) must be skipped before the "#" run. The skipped BOM length must be added back. The test should check each existing case both ways: the MemorySection titles and the text sliced from each span must give identical level|title lists. I also add a CRLF/indented case and a BOM case.